Several places each convert rows of 32-bit pixels to 24-bit blue-green-red bytes by hand. These are the BMP writer, the blit into a memory context, and the outline hand-off, and the reverse direction for blits out of a bitmap is written by hand too. Each copy has its own last-pixel special case. One shared, well-tested row conversion is wanted, so the copies stay consistent and the hot paths stay fast.

Today putBmp24Rows packs each bottom-up row itself. For every pixel but the last it stores four little-endian bytes: blue, green, red, and a fourth byte that the next pixel overwrites. The last pixel then goes byte by byte with qBlue, qGreen and qRed, so the write never runs past the row, and the padding is zeroed after it. The SrcCopy path of bitBlt into a memory context has the same four-byte loop, and its last pixel is left to the generic loop. With the same trick written in several places, an off-by-one in any one copy could write or read a byte beyond the row.

I'm moving the conversion into one pair of row routines, packBgr and widenBgr (widenBgr can also OR into its destination for SrcPaint), in a pixel_pack header. The writer then just packs width pixels and zeroes the padding from 3 × width up to rowBytes. That zeroing keeps the padding bytes deterministic in the file. I'm not keeping the trick inline with a shared comment, because that would leave the edge handling duplicated. The other users, bitBlt both ways and outlineHandOff, need the header included and their loops replaced. The test has to pin every row length from 0 to 40 against a byte-by-byte reference, check that the guard bytes on both sides are untouched, and check widening both copied and ORed.